Every persisted class in the forest-management model spells out its property table through the same wrapper: a `StaticClass()` definition, a `using T = ...` alias, a function-local static `ClassInfo`, a `ClassBuilder` constructed with the class name typed out again as a string, a closing `.Build()`, and a `return`. Some classes also need an immediately invoked lambda. This repetition hides the part that matters, which is the list of properties. It also lets the string name drift from the real class name. Each class should state only its properties. Names, property order and flags must stay exactly as they are today.

Each `StaticClass()` here builds a `ClassInfo` once, into a function-local static, and returns it by reference. Inside that wrapper, `T` is aliased to the class, and a `ClassBuilder<T>` is made with a hand-typed name that always matches the class identifier: "TRadekLHEvidence", "TKolonkaDotazu", "TObdelniky" and so on. A chain of `Field`, `String`, `Integer`, `Enumeration`, `Object` and `NotStored` calls follows, and it ends in `.Build()`. When a table needs plain statements between chain segments, as `TpolozkaSeznamuCelku` does for its three `PrintChoice` calls, the whole thing gets wrapped in a lambda that is invoked on the spot. The same pattern appears in the stand, compartment and owner files.

The wrapper is identical every time, so I want one shared definition macro, `LHX_CLASS_TABLE(Class)`. It should supply the `StaticClass()` definition, the static storage, a builder named `b` of type `ClassBuilder<T>`, and the final build. The class body then becomes just the property calls on `b`. Because the builder is a named variable and the body is a real block, a table like `TpolozkaSeznamuCelku` can use ordinary statements, and its immediately invoked lambda goes away. `PrintChoice` already takes `ClassBuilder<T>&`, so it fits `b` unchanged. The class name string should probably come from stringizing the macro argument. In every table here the string equals the identifier, so nothing changes, and future tables can no longer get the two out of sync.

I could instead keep the function and add a small helper that takes a callback, or make `ClassBuilder` terminate itself. Neither removes the hand-written name or the static-plus-return wrapper, and every class would still need the signature written out. Only a macro can produce the out-of-line member definition and the name literal from one token. `TPorost` needs extra view registrations that live in another source file, so it gets its own variant, `LHX_CLASS_TABLE_WITH_VIEWS`. I leave that variant to the stand files.

One edge case needs care. The body probably no longer runs in the class's member scope, so names that used to resolve through class scope may stop resolving. `TRadekLHEvidenceMN`'s enumeration setter refers to `EvDleDatumu` and `EvDlePSK` unqualified, so I qualify them as `T::EvDleDatumu` and `T::EvDlePSK`. I also need to check every lambda for other unqualified class members. Private members like `odd_` or `druh_trideni_` are reached through `&T::` or through an object, and that should still compile as long as the macro keeps the body inside something that has member access. I still need to confirm how the macro achieves that. Static initialisation stays a function-local static, so it runs once and lazily, just as before.

Beyond this file, every class using the old wrapper gets the same treatment: `TMajPoPorostech`, `Tmajetky` with its loop over `kTextNames` and its `Alias`, `TOddeleni`, and `TPorost`. The macro has to be declared somewhere every one of these source files includes. Class declarations keep their `StaticClass()` declaration, so callers such as `TLHC::StaticClass()` are unaffected.

A test should compare each class's `ClassInfo` before and after, covering:
- the class name;
- the property names in order;
- their kinds;
- the `NotStored` flags on `RecEnti` and on the stand's XML properties;
- aliases such as `ODB_SPR_C` and `ODD_ID`;
- the enumeration labels for `Druhtrideni`, with the setter mapping any value other than `EvDleDatumu` to `EvDlePSK`.

A round trip through stored records would confirm that reading and writing behave the same.